Opening a VMDK whose parent chain loops back on itself, with a.vmdk naming b.vmdk as parent and b.vmdk naming a.vmdk, should fail cleanly with an error. Today such a pair is not guaranteed to be refused. Malformed or hostile disk images must never hang or exhaust the opener.

When a descriptor names a parent file, the opener probably follows that name and opens the parent, which may in turn name its own parent. Nothing I can point to remembers which descriptors the chain has already visited. So two twoGbMaxExtentSparse descriptors that name each other as parents could send the open round and round until it runs out of stack or memory, or until some unrelated limit happens to stop it. I want to detect the repeat and return an error. The simplest way is to track the files already in the chain, probably by resolved name or identity, and refuse a second visit. A plain depth cap would also stop the loop, but it reports a cycle as if the chain were only too deep.

The test builds a Folder with two real 1024-sector extents, e1.vmdk and e2.vmdk, so that each descriptor is otherwise valid and only the loop is wrong. It then calls open_image on a.vmdk with the flag set to true and expects a result other than OK. A descriptor that names itself as its own parent is the one-file edge case and deserves the same handling. I still need to check how parent names are resolved against the Folder, so that the visited check compares like with like.